The vector-editing code does the same work in several roundabout ways. The size prompt looks up the edited vector's line twice. The drag and recompute routines each walk the vectors in several separate passes, and they repeat the label-to-tip placement by hand. I want this simplified so it is easier to read and maintain, with every position, label, value and caption coming out exactly as it does now.

In `sizeClick` I take a const reference to `s.line(v)` to compute dx and dy. After `askNumber` returns I fetch `s.line(v)` again as a mutable `edited` to write `x2` and `y2`. Both name the same line, so I can hold one mutable reference from the start and drop `edited`. That reference now lives across the prompt. `askNumber` probably does not touch `s.lines`, but I still need to confirm it cannot reshape that storage. Both branches (scaling by `mod`, and using the angle when `mod` is zero) keep their arithmetic and `single` rounding.

The same cleanup applies to `dragFigure` and `grandezze`. Folding their passes into one loop per vector is sound because dx is read from line A before any line moves, and the x shift leaves line A's y1, which dy is read from, unchanged. Placing labels goes through `putLabelOnTip`. `dragFigure` now walks `kVectors` instead of `s.lines`, so I need to check that these cover the same lines. Tests should pin the endpoint values from both `sizeClick` branches, line and label positions after a drag, and the captions after recompute.